The enumerators of RecurrenceType are written in lower camel case (once, everyNHours, daily, weekly, yearlyBirthday). That breaks with the project's convention of capitalised enumerator names, so call sites read inconsistently with other enums. I want the five enumerators renamed to upper camel case everywhere they are used: the model, the scheduling logic, the page state and all tests. Their numeric values and their order must not change, because the value is stored as one byte and that order is part of the file format. Behaviour must stay exactly the same, and every existing test must still compile and pass.

Today RecurrenceType is a scoped enum over quint8 with five enumerators: once, everyNHours, daily, weekly and yearlyBirthday, with the values 0 through 4. A comment says the type is stored as one byte and that the order is part of the file format. The task is only to rename the enumerators to Once, EveryNHours, Daily, Weekly and YearlyBirthday. I will keep every explicit value exactly as it is so nothing on disk changes meaning. While I am in the header I will also spread the declaration over several lines, which makes the value next to each name easier to read.

The enum is scoped, so every use is qualified, and the compiler will flag any reference I miss. A few places need a closer look because they depend on the enum and not only on its names. The Reminder default recurrence becomes RecurrenceType::Once. The switches in recurrenceLabel and nextDueMoment are renamed case by case, and their bodies stay untouched. The birthday shortcut in isReminderDue, which compares against addDays(360), keeps its logic. In repeatLabels the loop bound int(RecurrenceType::YearlyBirthday) still relies on that enumerator being the last and highest value. Keeping the values is therefore what keeps that loop covering all five labels.

Some text still uses the old spellings. The comment near the decoder says unknown bytes read as `once`, and the comment on intervalHours mentions everyNHours. The compiler will not catch these, so I should probably update them to the new names to avoid confusion. I should also search the project for other references that the build might not reach. QML could use the enum by name or by integer index, so that is worth a look.

In this test file, the data rows for the due-check table pass the enum through the alias R, so each row changes from R::once to R::Once and so on. The timestamps, expected results, paused flags and the Santiago zone argument all stay the same. These rows pin down the behaviour the rename must not disturb. They cover the edges of the every-3-hours interval, the every-0-hours case, and an interval of qint64(1) << 60 that overflows the millisecond multiplication. They also cover 24 elapsed hours across the spring clock change, the 29 February birthday around midnight of 1 March, a birthday fired just after local midnight, and a day in Santiago without midnight. All of these must keep their expected values unchanged.

The other test files do the same kind of renaming. They include the label table, the rows that cast the enum to int for recurrenceIndex, and the refusal rows for hours under one. In one of them I also notice an include of store.h that appears to be unused, and I will drop it while I am there. Renaming an enumerator cannot change any integer cast, so the int-based expectations keep their meaning.

As for verification, a clean build proves that no old name is left anywhere the compiler can see. The existing tests then prove that behaviour did not change. I do not need a new test, because the labels test already covers each enumerator, and repeatLabels exercises the whole range up to the last value.